After a database is written to a console (the S5 family), nothing confirms that the write took: the family is not read back at all, so a record the console answered but did not keep goes unnoticed. The write should be confirmed for consoles too. Any part that differs should be reported with both sides and the console's verdict, and the status should say the write was checked. This should happen without reading every table back.

Today verifyWrite always builds a fresh database through the factory and reads the panel back, then compares it with what was sent. The S5 traits leave readBackAfterWrite off, probably because reading a whole console back is slow, so the console's writes go unverified. A console keeps checksums of its tables, and ConsoleOperations::CompareWithDevice already compares against them and compares objects record by record. I'll branch early in verifyWrite: when consoleOperations(sent) yields a console, I run that comparison instead of the read-back. I close the port after the comparison, as every step does, and return its code if it is not kResultOk. Otherwise I walk comparisonRows and turn each row that is neither the same nor "not asked" into a DiffEntry. The entry carries the path, the verdict, the object number (shown one-based when row.row >= 0), and both texts, with "-" standing for an empty side. Any difference turns the result into kResultWriteNotConfirmed. Reusing the existing comparison is cheaper than reading back, and it still sees objects, which the checksums cannot.

Alongside this, S5 traits turn readBackAfterWrite on, and the comments about the trait and the backup/verify header need updating. The simulator needs a "lose" fault that answers the Nth written record but does not keep it, so that a test can show the difference being caught. The panelsim tests should expect "Команда выполнена. Запись проверена." in the status. The restore test now counts two changed elements, because the backup folder does not keep the firmware version.